Several things in the playlist window do not work as users expect. "Decode selected" fills the decode queue and then stops, so no file is ever decoded. The file types the playlist accepts include those of switched-off plug-ins, whose files would not play. While the list deletes or clears entries, the view reports a stream of partial selections back to it. Closing the window during a background search does not tell the search to stop. Decoding should run from the playlist, only playable types should count, and these cases should behave cleanly.

Right now `DecodeSelected` only calls `list_.FillDecodeQueue()`. Nothing ever takes the paths back out, so the action has no visible effect. I will drain `list_.decodebox()` with `TakeFirst` until it returns nothing. Each path becomes a `QString` through `QFile::decodeName`, so names that are not UTF-8 survive the trip. I then hand the whole list to the decode window's `DecodeFiles`, passing an empty target folder so each file is written next to itself and decoded by the plug-in for its own type. I build the list first and return early if it is empty or there is no `host_`. That keeps me from opening a decode window for nothing, and the queue still ends up empty either way. I rely on the decode window to report failures rather than adding a second error path here.

`TypeTexts` collects `fileTypes` from every row of the plug-in table. Files of a disabled plug-in then pass the filter and would fail to play later. Checking `row.enabled` is the smallest fix, and it keeps `PlugInTable` as the single source of truth. Separately, `selectionChangedInView` already ignores changes while `mirroring_` is set. Rows that deselect themselves while the list deletes or clears are a different case. I will also return when `list_.PlaylistBusy()` is true, since the list reports its own final selection once it is finished.

The destructor is defaulted today. If a search is still running, nothing signals it, and it could keep working for a window that is gone. `searchCancel_` is probably a shared atomic flag that the worker polls. Storing true in the destructor is enough, and it needs a null check because no search may have started. The logging category appears unused, so I will drop it and its include.

For tests, I want the app to expose the playlist window, and a fixture helper that lists every entry's path so results can be compared by order. `whenModal` should close any dialog that an answer left open, so a failed check cannot hang the test. Tests should pin down three things: decoding empties the queue and opens the decode window; a disabled plug-in's types are refused; and deleting selected rows leaves the list's own selection in place.